The main window's code carries several private copies of the same helpers. There is a scoped wait-cursor class in each of a few source files, a slightly different one in the publisher, and a hand-escaping of ampersands in menu captions that is written three ways. The loop that turns the project's topics into list rows also exists twice. One more problem is that the export path sets and restores the override cursor by hand, so any new exit from it risks leaving the cursor stuck. This should all be consolidated so each behaviour lives in one place and the cursor is always restored. What users see should not change.

Right now the main window source defines a `WaitCursor` class in an anonymous namespace. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor restores the cursor. The topics-actions file and the file/project file each have their own identical copy. The publisher has its own `TWaitCursor`, built on `QApplication`, with an `FActive` flag and an explicit `restore()` method. The export accept handler uses no guard at all. It calls set and restore by hand, and both the success path and the `ETextDataError` catch must remember to restore. This works today, but it is fragile. The duplication is also the cause of the drift: four definitions with two names and two base classes.

The plan is to have a single `TWaitCursor` in a shared header under workspace/app and to include it everywhere. I keep the `T` name because the publisher already uses it, so that file compiles with nothing beyond the include. The publisher calls `restore()` early in at least one place, so the shared type probably needs to keep that method and the active flag. Otherwise a second restore would pop a cursor someone else pushed. I still need to check that when I write the header. The other sites only need RAII, and copying must stay deleted.

For export, a scoped `TWaitCursor` inside the `try` block is the natural fit. When `ExportTopicRecords` returns, the guard's destructor runs, so the direct `return` is fine. When something throws, stack unwinding restores the cursor before the catch body shows the critical message box. That ordering is what we want, since the user should not see a busy cursor over an error dialog. A short comment should note it. Exceptions other than `ETextDataError` also get the cursor restored now, which the manual version did not do.

The ampersand escaping has the same problem. `menuText` exists as an anonymous-namespace function in two files, and the recent-files menu does the replace inline. I'll turn it into a single `MenuText` in the main window file, outside the anonymous namespace, so the other translation units can call it. That means a declaration is needed somewhere those files include, probably the main window header, and I should confirm where it goes. Recent paths containing `&` must still show literally, and the mnemonic digit prefix must still work.

Row loading is duplicated between `ShowProject` and `ReloadTopicRows`. I'll pull it into a `LoadTopicRows` member that builds a `TTopicNodeData` for each topic and hands them to `TopicsModel->SetRows`. Both callers then do their own follow-up work. `ShowProject` keeps the wait cursor around the load. While I'm in the category-menu code, the four font-flag lines there can become a shared styled-font helper. Once their last uses are gone, the `<QGuiApplication>` includes can be dropped, and the `<QApplication>` include in the publisher as well.

For tests, I want to pin down three things. First, the override-cursor stack depth goes back to zero after an export that succeeds and after one that throws `ETextDataError`, and the cursor is already restored by the time the message is shown. Second, `MenuText` doubles every ampersand and leaves other text alone. Third, reloading produces the same rows as opening the project.